When a table is imported, the reading report names only characters that the catalogue cannot hold and a quote that is never closed. A table that mixes UTF-8 with Windows-1252, or that holds NUL or undefined bytes, goes unremarked. The merchant needs to be told where each of these happens. A caller also needs to be able to refuse an import when a quoted cell is never closed, because that cell then swallows the rest of the table.

Right now ImportTable keeps a LostCharacters from convertToCp1252. readingReport builds a single paragraph from it, with "UTF-16" or "UTF-8" chosen by the encoding, and adds a second paragraph if unclosedQuote_ is set. That gives no way to report mixed encodings or stray bytes, and callers can't see the unclosed quote on its own. I'll replace lost_ with a ConversionNotes, which holds several CharacterLists, among them mixed. The report gets one paragraph per kind. Each paragraph uses a shared appendEntries helper that takes a function turning a value into text: a byte, a lost UTF-8 or UTF-16 character, and so on. That way the "... and N more." tail is written in one place. I'll expose unclosedQuote() and unclosedQuoteReport() so openImportTable can refuse the import with that message.

Tests should check the following. Row and column of a NUL byte in Windows-1252, and of a byte that Windows-1252 leaves undefined. U+0000 in UTF-8 and in UTF-16, each read as "?". The mixed-UTF-8 lines, which quote the byte as read. Bytes that belong to neither encoding. UTF-16 without a byte-order mark should still be detected.